Tests across the metadata and plugin suites check thrown Result failures with hand-written try/catch blocks. Each copy is verbose and differs slightly: some use ADD_FAILURE, some FAIL, some compare code and message separately. We want one shared, concise way to assert that a call throws a given Result, so these checks read the same and report clearly.

In the MetaElement test that refuses adding an element beneath itself or its descendants, a try block calls c.parent->addSubElement(root). It reports "no Result thrown" if nothing is thrown. Otherwise it catches the Result and checks getCode against ResultCodeInvalidArgument and getMessage with EXPECT_STREQ. The same pattern is repeated, with small variations, in the XsdSchema, XsdSimpleTypes, validation, plugin host and dynamic module tests. I want a shared test helper, thrownResult, in a header in the Testing namespace. It runs a callable and returns the Result it throws, so that a single EXPECT_EQ against a constructed Result covers both code and message.

Comparing whole Results relies on Result's equality operator covering both code and message. The plugin host test already compares Results with EXPECT_EQ, so that seems fine. The helper must still fail the test when nothing is thrown, probably by reporting a failure and returning something that will not match. After the check, this test still confirms that the sub element count and the root's hash stay unchanged, so a refused add leaves no partial state. The other test files need the same include and using-declaration. Where only a prefix of the message is checked, they keep the returned Result and test its parts.